Every module turns Python objects into text for log and error messages in its own way. Some of these break or behave differently when the text holds characters UTF-8 cannot carry, such as lone surrogates. Truthiness checks on attributes are also written inconsistently. I want one shared behaviour everywhere, so a message is always produced and errors from `__str__` or `__bool__` surface the same way.

In this file `text_of` is a local one-liner, `nb::str(value).c_str()`. Several sibling modules carry identical copies. The image utilities have their own variant built on `PyUnicode_AsUTF8AndSize`. The Python helpers have the careful one, which encodes with "backslashreplace" so lone surrogates come out as escapes. The simpler versions probably fail or raise on such text, so whether a failing log message survives depends on which module writes it. `manager_init` tests `_initialized` through `nb::bool_`. The helpers already offer `is_true`, which calls `PyObject_IsTrue` and throws `nb::python_error` when it fails.

I'm moving `text_of` and `is_true` into one small support header that any module can include. The Python helpers header will just re-export both with `using`. Each local copy becomes `using support::text_of`, so call sites don't change. I'll delete the duplicate definitions rather than tweak each one, so they can't drift apart again. `shutdown_endpoint` gets the same `is_true` treatment. Tests should pin down a `__str__` that returns a lone surrogate, which must come out backslash-escaped. A `__str__` that raises must propagate the error. An `_initialized` whose `__bool__` raises must also propagate.